The File Import and Export window cannot be driven well from the keyboard. The tool bar buttons, the two tabs, the data group boxes, the CSV analysis check box and the import mode radio buttons have no Alt-key shortcuts. A screen reader cannot tell the tabs apart from the tool bar's Export and Import buttons, and it gives no useful name for the list of exchange files or the progress bar. Keyboard and screen-reader users should be able to reach every control directly and hear what each one is, as other dialogs in the application now allow.

TKaFile builds a tool bar with four actions (Export, Import, Export CSV…, Exit) and a QTabWidget with an Export page and an Import page. Each page holds two DataGroupPanel boxes and a FolderChooser. The Export page also has the csvAnalysis_ check box. The Import page has the importFiles_ list and the Add/Replace import mode radio buttons. Below the tabs sits progress_, next to a plain "Progress:" label. None of these captions has an ampersand, so nothing has a mnemonic. The list and the progress bar have no accessible name, so a screen reader announces them only by role. Other dialogs are getting the same treatment (mnemonics on tool bar captions, labelFor buddies, accessible names), and this window should match them.

I'll add mnemonics through the captions themselves, because that is how Qt derives Alt shortcuts for actions, tab labels, check boxes, radio buttons and group titles. Exit becomes E&xit, the same as in the other dialogs. Export, Import and CSV take E, I and C on the tool bar. That forces the tabs onto other letters: "Ex&port" and "I&mport". The group panels use T and D, the check box uses F, and the radio buttons use A and R. The two pages share the T and D letters. Only one page is visible at a time, so Qt should pick the shortcut on the visible page. I still need to check what letters FolderChooser uses inside itself so none of them collide with these.

The tab captions and the tool bar buttons both read "Export" and "Import", so a screen reader would announce two pairs of look-alike controls. I'll give the tab bar accessible tab names, "Export choices" and "Import choices", and note in a comment why they differ from the visible text. The visible labels stay as users know them.

For importFiles_ and progress_ I'll set accessible names directly instead of pairing a buddy label through labelFor. A progress bar takes no focus, so a mnemonic on the "Progress:" label would lead nowhere. What a screen reader needs is the name itself. The file list gets "Exchange files". The progress bar gets "Progress" at construction. ExportClick, ImportClick and ExportCsvClick each end by resetting the value to 0, and I'll set the name again at that same point. Probably something during a run, in the click handlers or a helper they call, changes the accessible name. That still needs a look. Setting it back beside the value reset keeps the idle state consistent whichever way each operation ends, on success or on failure.

Edge cases: the Exit caption is padded with spaces, and the ampersand has to sit inside the word, not in the padding. The Export CSV… caption keeps its ellipsis character. The tab names are set by index, 0 and 1, so they rely on addTab order staying Export then Import. Nothing else in the file needs to change beyond including QTabBar for tabBar().

A test should open the dialog and check the tool bar action texts and the tab texts. It should check that the tab bar's accessible tab names are "Export choices" and "Import choices", and that importFiles_ and progress_ carry their names. It should also confirm that no two controls on the same visible page share a mnemonic letter with each other or with the tool bar. Finally, it should run an export or import that fails early and assert that the progress bar's accessible name is "Progress" again afterwards.